Exporting a trip or an event to a Google Earth (KMZ) file blocks until it finishes. Every chapter's driving data has to be read before the archive is written, so a long recording freezes the window, shows no progress and cannot be stopped. The export should run off the window's thread behind a progress display that advances as chapters are read and the file is written. The user should be able to stop it. A stopped export must leave any existing file at the destination untouched, leave no temporary files behind, and end quietly as cancelled, not as an error.

Right now `exportDocument` does everything in one pass on the caller's thread. It clears `_lastError`, loads the date settings and makes a work folder. It then calls `build(name, dates)` to get the `XmlData` and writes the KML text to a file in that folder. If that succeeds it hands the file to `KmzWriter::write`, which puts the archive at the destination. Neither builder takes any control, so nothing reports progress and nothing can interrupt the chapter reads, which are the slow part.

I want the builders to take a `WorkControl`. `TripKmlBuilder` checks it before each chapter read and reports after each one. `EventKmlBuilder` passes it into `collectMovieFrames`. `KmzWriter::write` also takes it and checks it one last time after the archive is written to its temporary name but before the rename. That is the last moment a stop can still leave the destination as it was. In the exporter, the build, the KML write and the archive write all go inside one `Work` closure. If a runner is set, the closure goes to it; otherwise it runs directly with a default control, so callers without a host behave as before. How the runner gets set still needs a look. Probably the command wires it to the host's `runInBackground`.

Progress needs one scale for the whole job. The builder only knows the chapter count, so I wrap the control's `steps` in a copy called `reading`. It remembers the total and reports `done` out of `total + 1`, keeping the extra step for writing the file. After a successful write I report `chapters + 1` of `chapters + 1`. If the builder never reports, for example with an empty chapter list, the count stays zero and the final report is 1 of 1. The event path with no chapters calls the builder without the control, which is harmless because it returns at once.

Cancellation has two places to land. A stop during the reads returns an incomplete document, so right after `build` I check `isCancelled()` and return before anything is written. Writing a partial KML would be wrong. A stop later surfaces as a failed `KmzWriter::write` with the control cancelled, so I set `cancelled` to `!ok && control.isCancelled()`. A genuine write error is then not mistaken for a stop. Afterwards `_wasCancelled` holds that result, and `_lastError` becomes "cancelled" or the real error.

Threading drives the shape of the closure. The work may run on another thread, so it should not write the exporter's members. It writes the locals `ok`, `cancelled` and `error`, captured by reference. That only works because the runner returns after the work ends, so I state that in a comment. The member updates and the work-folder cleanup stay on the caller's side, after the run, so the folder is removed whether the job succeeded, failed or was stopped.

The command-level test should run the export through a fake host on its own thread and assert that the work ran off the test thread under the title "Export to Google Earth File". It should stop at the first step and check that the outcome is Cancelled, that no warning is shown, that an existing destination keeps its old contents, and that no `.kmz-*` leftovers remain. A run that is not stopped should still produce a "PK" archive and reach the launch question. Exactly where a stop lands inside the work belongs in the exporter's own tests.